Metafile playback limits only the records it plays and the area it draws. A bitmap is charged only for where it lands, not for what it costs to decode. A file can hold several very large bitmaps, each stretched into a single pixel. Each passes the draw budget and still has to be fully decoded, so one picture can cost seconds of decoding. A play should also stop before a bitmap whose decoding would pass a fixed pixel budget, with nothing drawn after that point. Callers should be able to set that budget themselves.

Today the player receives an already-decoded QImage in Bitmap. It clamps the source rectangle to the image and charges only the mapped destination through Afford. By the time the draw budget sees a bitmap, the decode has already happened. The budget also counts destination area, so a 8192 x 8192 bitmap drawn into one pixel costs one pixel. The fix is to know the decoded size before decoding, charge it, and decode only afterwards.

I will add DibSize next to the DIB decoder. It reads just the header and returns the width and the absolute height, or an empty size when the header cannot be read. Bitmap then takes the info bytes and a decode callback instead of an image. The bottom-up flag comes from the header sign: the 16-bit height for 12-byte core headers, otherwise the 32-bit height. Clamping works against the header size. The order is destination Afford first, then AffordDecoding, then decode. AffordDecoding subtracts from bitmapPixelsLeft_ and, like Afford, sets spent_ on refusal, so everything after the refusal is dropped too.

The new bitmapBudget parameter on PlayMetafile defaults to kDibMaxPixels. That lets one maximal bitmap through and refuses a second. Every caller of Bitmap needs to pass info plus a lambda, and TPlayer takes the extra argument. The test builds five 100 x 100 stretch-DIB records, each drawn into one pixel, followed by an ellipse. A budget of 2.5 bitmaps draws two and nothing after; a budget of exactly 3 draws three, which pins down the inclusive comparison. A budget of 5 or the default draws all five and the ellipse.